A bot that thinks slowly can fall behind the game. While it is still working on one observation, the worker probably keeps sending it the observations of later steps. Its next answer may then be to a state it saw while it was thinking, not to the state it was last handed, and orders for stale positions pile up. I want only one observation out to a bot at any time. Steps that pass while the bot thinks send it nothing. When an answer arrives, the step that picks it up sends the current state. Every answer then belongs to the most recent observation the bot was sent.

Today each call to tick_nonblocking hands the bot the seat's observation and returns whatever batch has arrived, repeating the last one until a newer one comes. The existing test BatchesArriveLaterAndRepeatUntilANewerOne covers that repeat rule, but nothing covers what goes out while the bot is busy. If the channel to the bot can hold more than one line, a slow bot reads the queued ticks one after another. Its answers then trail the game by however many steps passed while it thought. I want a slot of one in each direction. A step sends only when no observation is outstanding, and a step that collects an answer frees the slot and sends the state of that step. I prefer this over dropping stale answers on receipt. That would waste the bot's thinking time and still let the bot spend time on observations nobody will use.

To prove it, I need a bot that answers only when told and whose answer shows which tick it was answering. The plan is for slow_bot.py to answer on SIGUSR1, and for an environment setting, QUILLROW_TEST_ANSWER_TICK=1, to make it answer with halt carrying the tick it received. Whether slow_bot.py already does both needs a look, along with whether the test helper start passes environment entries through. Before sending any signal I assert that bot_pid() is greater than 1, because kill with -1 would hit every process.

The test sends tick 1 and then runs many steps at tick 2 with short sleeps in between. Some of those steps come before the worker has taken tick 1 and some after, and every one must return nothing and send nothing. After the first signal, the step at tick 3 must return halt(1, 1) and send tick 3. After the second signal, the step at tick 4 must return halt(3, 1). If tick 2 had slipped out during the wait, the bot would have answered with 2, so the failure message names that case directly. One edge case matters: the step that collects an answer must itself send. Otherwise a whole step is lost each time and the bot idles.

The same rule has to hold for a stopped bot. In DeadBotStopsItsSeatAtOnce I add a shared message to the emptiness checks on tick_nonblocking_view and last_batch. A killed bot's seat gets no orders, not even its last batch, and the test's final waiting() check also confirms that nothing more is sent to it.